Saving the crop/rotate result in one-by-one mode has several faults. Pressing save again while a write is still running starts a second write. A save that fails still counts towards the saved-image milestones. The "could not be saved" alert always blames space or write restrictions and never gives the real reason. Saving into Pictures should land under a free name and never replace an existing file. The one-by-one window should also offer the same save-panel name as the other editors. These faults mislead users and can lose or overwrite work.

Today `saveCropRotateResult` returns early only when `ended_` is set, so a second click during a running write goes through the whole path again. The Pictures destination is a plain path from `picturesPathForSave`. The save-panel arguments are put together here by hand from `ownFormatOf(source)`, and `ImageEditorBase` builds the same panel arguments again. On the main thread the completion bumps `countSavedImage` whenever `counts` is set, even if nothing was written. `saveFinished` shows a fixed alert whose text guesses at the cause rather than using the reason in the result.

I'm switching the destination to `EditorOutput::Destination`. It carries the path and whether the file should take a free name. For Pictures that lets the writer stage the file in the work folder and place it without replacing anything, so a second save of "photo.png" becomes "photo 1.png". A picked path is written directly, since the user chose it and the panel has already handled replacement. The panel arguments move into one shared `savePanelForSave` so both windows offer the name the file will really have. The panel returns a `Destination` here, and emptiness is checked on `dest.path`. The writer now builds a reason from errno, naming the folder. So the alert should come from `EditorSaveReport::alertNotSaved(result)` rather than fixed text, and the same report code can be shared with the base editor.

`isWriting()` guards the re-entry, matching the base class. The milestone count needs `result.written`. The user must still stay on the image when the write fails. Tests should cover these points. A repeat save into Pictures gets a numbered name. A refused folder produces an alert carrying the real reason. A failed write does not count. A second click during a write does nothing.